When an archive entry's name, or any folder in its path, is one Windows reserves for a device (CON, NUL, AUX, COM1, LPT1, CONIN$ and similar), extraction on Windows opens the device instead of creating a file or folder. Such archives should be refused on Windows before anything is written. The error should say: "File name '…' in archive holds a device name such as CON, NUL or COM1, which Windows does not allow in names! Nothing was extracted." It should exit with status 1, like the other unsafe-name errors. On Linux these names are ordinary and must still extract.

Names with a colon are already refused up front under kColonInEntryName: the check runs before any output is created, so a bad entry in the middle of an archive leaves nothing behind. Device names probably get no such check today. On Windows the name goes straight to file creation, and the device opens instead of a file being made. I'll add a sibling message, kDeviceNameInEntryName, which takes the entry's name as its argument and maps to QUARLIX_ERROR_UNSAFE_NAME in StatusOf. I'll run it in the same pre-write pass as the colon check rather than skipping or renaming the entry, so the "Nothing was extracted" promise holds the same way.

Matching needs care. Windows compares device names without regard to case. It ignores any extension (aux.txt, LPT1.log) and trailing spaces ("nul "). The rule applies to every path component, not just the last one (con/x.txt, a/NUL). It also covers CONIN$, and COM/LPT followed by a superscript digit (Com¹, which is the UTF-8 bytes C2 B9). The check has to split on the separator and test each part. The message text, the status mapping and the message table all need updating together.

The test should put the bad name between two good entries, so that refusing before the first write is proven. Under the launcher it should check the full output: banner, type, count and list header, then the message, with no rows. It should also check exit code 1 and that only a.qlx is left in the work directory. Off Windows, the same archive should list all three rows, exit 0, and the entry should hold "entry". The names go through one loop with SCOPED_TRACE and ClearWorkDir between runs.